When a save is refused because the existing file is read-only, the reason given is just "cannot be written: Permission denied". On Windows it is the system's access-denied text. That reads the same as the message for a folder the user may not write. It is also misleading when root is refused a file its owner marked read-only, since root was not denied anything. The reason should say plainly "cannot be written: it is read-only", the same on every platform and through itemtool's messages.

Right now `WriteProtection` turns a read-only file into an error code. On POSIX that is `permission_denied`, both when `faccessat` with `AT_EACCESS` fails with `EACCES` and when `stat` shows no write bits at all. On Windows it is `ERROR_ACCESS_DENIED` when `FILE_ATTRIBUTE_READONLY` is set. `WriteFileSafely` passes that code to `SystemError`, so the text is whatever the system says for the code. For root with a 0444 file, the denial is made up: the kernel would let root write. So I stop dressing this policy refusal up as a system error.

I could add a custom error category so `SystemError` still formats it, but that is machinery for a single fixed sentence. Instead the check becomes a plain predicate, `ReadOnly`, returning bool. The caller builds the `Error` itself with `ErrorCode::Io`, `PathText(path)` and the reason "cannot be written: it is read-only". I keep `ErrorCode::Io`, which is probably what `SystemError` sets too; that still needs a look so callers branching on the code see no change. The predicate is false when `stat` fails or the attributes cannot be read. A vanished file then falls through to the later `stat` of the old file, as before.

Tests must pin the new text in all three cases: POSIX as nobody, POSIX as root, and the Windows read-only attribute. The itemtool message that wraps this reason also changes. The test for a folder the user may not write must chown the file to nobody first. Otherwise it probably passes on the read-only check and never reaches the folder's own "Permission denied".